While recording, there is no way to mark a moment in the take, for example a good line, a fluff to cut later, or the start of a new section, without stopping or pausing. I want an F8 key, next to F5/F7/F9, that drops a numbered mark into the running recording, shows it briefly in the status, and works system-wide like the other keys. The mark should also be reachable from the command line as `--mark`. If another program already holds F8, the about box and log should say so plainly and not imply that it is grabbed system-wide.

The global hot-key class knows three keys. The constructor fills keys_ with Record on F5, Pause on F7 and Stop on F9. AddShortcut maps those three keysyms to Qt keys for the window-only fallback, and Description lists them. The recorder now has a Mark command, so this class has to deliver F8 as Mark through every mechanism it supports. I add F8 to keys_, to the keysym-to-Qt table in AddShortcut, and to the fixed window-only text. The portal side has its own shortcut table that needs the same entry.

The part that needs more thought is Description in the X11-grab case. Today it collects the grabbed keys and prints "Hot keys …: system-wide (X11)". Keys that failed to grab just drop out of the text. With three keys held by nobody else that was mostly harmless. F8, though, is probably claimed by other software now and then, so a silent omission would leave the user guessing why the key does nothing elsewhere. A failed key still gets a QShortcut, so it works inside our window. I split keys_ into grabbed and held lists and append "; F8: in this window only" when the held list is not empty. I could have reported only the first failure or switched the whole set to WindowOnly. But a per-key report is accurate, and it keeps the other three keys system-wide.

One edge case: if every grab fails while the mechanism stays X11Grabs, the grabbed list is empty and the text begins "Hot keys : system-wide". That is no different from what the current code would print in the same situation. Whether that case can occur depends on how InUse decides, and that still needs a look. The header comments also change to name F8, along with the example Description text.

Tests elsewhere cover the controller marking only while unpaused, the status text "Mark N", and the `--mark` option. For this class a useful check is that Description lists grabbed and held keys separately when only some of the grabs succeed. Another is that the window-only text now reads F5, F7, F8, F9.